The translated-labels dialog test does more than check that every field label shows whole in each shipped language. For both the edit and detail dialogs of each language it also grabs the screen and writes a PNG into a pictures directory, creating the directory first. Those files are a side effect, not a check, and a failed write fails the test even when every label fits. The contact it fills in also repeats what other dialog tests build. The test should check label fit only, write no files, and share the common test data.

Today the test loops over `kLanguages`. For each one it loads the language module and opens `CContactEditDlg` and `CContactShowDlg` through `RunModal`. It checks each label with `ExpectShownWhole`, which measures every line of the label text against the control's rectangle in its parent. After the checks for each dialog it calls `ce::GrabScreen().SavePng(...)` on a path under `CONTACTS_PICTURES_DIR`, wrapped in `EXPECT_TRUE`, and at the start of the test it creates that directory with `std::filesystem::create_directories`. The file's header comment says both dialogs are saved as pictures. The scrolling test does the same thing with one picture of the scrolled edit dialog.

The pictures are the problem. No assertion depends on them. They tie the test to a writable directory and a compile-time path, and a failed write reads as a label failure. I am dropping the grabs, the directory creation, the `<filesystem>` include and the ScreenGrab include here, and trimming the header comment to match. I considered keeping the pictures behind an option, but that would leave file output in a test whose subject is text measurement. If someone wants screenshots later, a separate tool is the better place for them.

The local contact builder in this file and `EveryFieldFilled` in the scrolling test both fill all fifteen text fields plus the sample birthday. I am replacing them with one shared builder in the dialog test support, based on this file's data with the Chinese name and company. The two sets differ in most values: the names differ, and the web page here is "example.com" while the scrolling test's is "www.example.com". The shared version uses "www.example.com". The detail form's labels come from the filled fields after the name, in order, so every field must still be filled or the mapping from `kLabel + field - 1` breaks. The scrolling test also needs the form to stay taller than the screen with the new data, which probably holds because the same number of fields is filled. The scrolling test's own hidden-input-panel lookup moves there too, though that belongs to the other tests.

For measuring, I am replacing the support `TextExtent`, which takes a `CWnd*` and calls `GetDC` and `GetTextExtentExPointW`, with `uiharness::TextExtent` taking the control's `m_hWnd`. I still need to confirm that it measures with the control's own font, the way the old helper measured with the window's DC. Otherwise widths could change quietly and the side and height checks would mean something different. `SetUpTestSuite` also leaves the support file, so I need to check where the offscreen platform, the UI language and the code page now get set up.

After the change, the test should still fail when any label in any language is cut at the side or has more lines than its control's height allows. Each `LoadLibrary` should still be matched by a `FreeLibrary` that returns `TRUE`. Running the suite should leave nothing on disk.